The in-dive scuba tank gauge repaints more than it needs to. Each tick it redraws the whole picture, even when only the time text changed or the liquid level moved a little. The widget should repaint only the area that actually changed. It must still look pixel-identical, so the gauge stays cheap to animate every second.

Today the still picture, meaning tube, bottle and outline under the liquid, is cached behind a StillKey. Any change to that key seems to rebuild and repaint everything. paintTime draws the time and "BREAK" halo with no idea of which part of the widget is being repainted. As the air drains, the only things that usually move from tick to tick are the liquid's level and a few digits of the time. So I want to work out those areas and update just them. I'll add a helper that compares the old and new keys and answers whether only the liquid level differs. For that the cached picture has to remember which level it shows, so I'll keep m_stillProgress, starting at full (1.0). I'll also add helpers that return the widget rectangle touched as the level goes from one value to another, and the rectangle where one time text gives way to the next.

Next, paintTime will take the region being repainted and pass it down, so CentredLine can skip glyphs that lie wholly outside it. When it can't split the line, it falls back to drawing the whole line. The popover oxygen tank is getting the same treatment, with an equivalent fill-height check. If anything other than the level changes (colour, warning state, size), the code must still repaint the whole widget. Tests should check two things. First, a partial repaint gives the same pixels as a full one. Second, the invalidated area covers only the rows the liquid's surface crossed and the time glyphs that changed.